The books commands each pull in their own row-reading helpers. That keeps SQLite column reading and row listing out of reach of the rest of the program, and it leaves each caller passing empty binding lists for queries that take no parameters. Column reading and row listing should live in one shared place that every module can use. Queries without parameters should not have to spell out empty bindings.

The cheque module currently includes the books-local row reading header. It calls read_rows with a context message, the query text, an initializer list of int64 bindings, and the row reader, in that order. The party and account queries pass an empty brace list because they bind nothing. Since the shared helper moves under the sqlite directory, I'm changing the signature so the row reader comes before the values. That lets the values be defaulted and omitted when there are none, and a trailing optional parameter is cleaner than overloading on an empty list.

In this file I swap the include and reorder the arguments in query_cheques. The Persian error text and the select head plus tail stay as they are. The transaction and party-statement callers need the same reorder, and the party and account callers drop their empty brace lists. Row readers elsewhere now pass kBooksWording to the column readers, and read_cheque_row probably needs a look for the same change. A test should confirm that a filtered cheque query still binds its values in order and returns the same rows.